Today the command-line transfer runs straight through the engine and leaves nothing in the run journal, unlike the window. It also has no way to preview a month without touching the databases. A CLI run should be journaled the same way a GUI run is, with the same run details. There should be a `--dry-run` option that writes to no database and prints what each invoice would book. Operators can then audit and rehearse unattended runs.

JournaledRun can record a run or a preview, but each caller has to build a RunDescription itself. That means working out the ETA company database from the firm and period, the Vega database, the year from yearOf, the month, the series, the count and the program version. The main window will need the same thing from what the list was shown with, and the CLI needs it from its parsed filter. So I'm putting one static describe on JournaledRun that takes the login settings, the series, the ListingFilter, the listed invoices and the version. The alternative is to duplicate this in both front ends and let them drift. One edge case: the filter's month can be 0. In that case I take the first invoice's month, or the current month when nothing is listed, which matches how yearOf treats the year. The header forward-declares LoginSettings and ListingFilter so that dependents don't pull those headers in.

The journal should also capture a booking before it commits, not only when the invoice is done. JournalObserver therefore gains invoiceCommitting, which writes the outcome to the journal and then forwards it to the next observer. A killed run then leaves a journal that ends at its last booking. The tests should check two things. A dry run must leave every file in the database folders byte-identical, and its printed lines must match what a real run books. A real run's journal must end at its last booking.